Hosts that want a readable name for a kzResult code have to keep their own copy of the enumerator names, as our helper header does. The library should provide the names itself through kzGetResultName, so every host prints the same text and no copy falls out of step when codes are added.

Today this header holds an inline resultName switch that maps each kzResult enumerator to its spelled-out name and returns "unknown result" for any other value. describeResult builds text like "KZ_ERROR_FILE (3)" from that name plus the numeric code. The library is gaining kzGetResultName, which uses the same switch but returns "KZ_UNKNOWN_RESULT" for values it does not know and promises static, never-null text. I am deleting the local switch and having describeResult call kzGetResultName. I am not keeping resultName as a thin wrapper because a second copy of the table is exactly what goes stale.

One visible difference follows: an unknown code now reads "KZ_UNKNOWN_RESULT (n)" where it used to read "unknown result (n)". Anything that matched the old wording probably needs a look. This header has to see the core declaration, so its includes need checking. Any other caller of resultName has to move to the library function. A test should pin down describeResult for a known code, giving "KZ_ERROR_FILE (3)" if that value holds, and for an out-of-range cast, giving "KZ_UNKNOWN_RESULT" followed by the number in parentheses.